When a bad sound file stops the table sounds from loading, the test only checks the false result and which sounds were kept. The log output goes unchecked. The test should also require one log line, under the "kestrel.sound" category, that names the file that stopped loading. A successful load should log nothing. This keeps the diagnostic from silently disappearing.

Right now the parameterised LoadSoundsTest case calls sounds.Load on a folder from MakeFolder and compares the boolean to c.result. It then checks that sounds up to c.loaded hold their images and that the rest are empty. Nothing checks what Load writes to the log, so a regression that drops or duplicates the message naming the bad file would pass. The help viewer test is gaining the same kind of check through a LogCapture helper and its With filter on category prefix plus file name. I'll reuse that helper here rather than invent another way of catching Qt messages.

The LogCapture has to be live only around the Load call. I build the folder first so that any messages from making it are not caught. When Load succeeds I expect the captured lines to be empty. When it fails I expect exactly one line that contains both "kestrel.sound: " and kSoundFiles[c.damaged], the name of the file that stopped the loading. Requiring exactly one line also catches duplicated messages. The existing checks on the loaded sounds stay as they are.